Saving an area that spans many files is slow. Each file is written and then fully flushed to disk before the next one starts, so every file pays its own disk wait. Saving should be much quicker without giving up the guarantee that all files are durable before they replace the old ones.

Right now save_area writes each chain member and calls replace_finish_temp on it straight away. That function waits until the file is on the disk and then closes it. On a journaling filesystem this probably means one journal commit per file, and each wait is paid in series. The header declares the create and finish steps with nothing between them, so the split has to begin there. I'll add a non-blocking step, replace_start_flush, which uses sync_file_range with SYNC_FILE_RANGE_WRITE. The disk can then start on one file while the next is being built. I'll keep the written files open and wait on them together later. I won't defer every wait to the end, because a long chain would hold too many descriptors open, so the batch is capped at SAVE_FLUSH_BATCH.

The order matters. Every unflushed file has to be finished before replace_commit, including a final partial batch. On any failure the pending files must be dropped before replace_abandon, so that nothing is left open when the temporary files are removed. A test should save a chain longer than one batch and check that commit still happens after all flushes. It should also inject a failed finish mid-batch and check that the plan is abandoned and the write failure is reported.